In the font-file test helper that damages a font, cutting named tables to four bytes, the table count is read by a private two-byte lambda. This duplicates the big-endian reader that sits just above it. That reader also carries no word on what it returns. The wish is one way of reading big-endian fields in these tests, and a short comment on what that reader gives back. Behaviour should not change.

Today withTablesCutToFourBytes reads the font's table count at offset 4 with a local u16 lambda. It uses an int loop index and casts the index to size_t to find each 16-byte directory record from byte 12. Right above it, bigEndian32 already reads four bytes big-endian, but it has no comment saying so. Two hand-rolled byte readers in one test file is more than needed. The 32-bit reader is enough: the four bytes at offset 4 are numTables followed by searchRange, so shifting the value right by 16 leaves numTables. A size_t value is only guaranteed 16 bits, so the shift is exact only where size_t holds at least 32 bits.

This lets me drop the lambda. I compute the count once before the loop instead of on each test. The index becomes size_t, and the record offset needs no cast. The lambda captured font by reference while the loop writes into it. That was harmless, because only the length fields at record + 12 change, never bytes 4 and 5, but reading the count once makes this plain. I'll add a one-line comment on bigEndian32. The existing tests that use this helper should still pass unchanged. No new test is needed, since the tables damaged should be exactly the same ones as before.